Several provider test suites each carry a private copy of the same helper. It serves a fixture GBK-encoded through the local test server acting as an application proxy, fetches it with httpGet at the client's own URL, and checks that exactly one request went out to that URL. The copies have already drifted apart in how they are written, and each suite also repeats the same two-step listen-then-install-as-proxy setup. I want the behaviour defined once and shared by these suites, so that a fix or a stricter check lands everywhere and new suites don't copy it again.

In this history-files suite, `fetch` clears the server's recorded requests and sets a route for the URL with `toGbk(body)`. It then calls `httpGet(url)` and accepts the text only when `requests()` holds exactly one entry that compares equal to the URL as a `QUrl`. Otherwise it logs the requests and returns an empty QString. The scan-providers, notice-clients and list-clients suites do the same thing. The only differences are in form: a named `asked` flag in some, a repeated condition in one, an early return in another. `initTestCase` in every suite calls `listen()` and then `installAsApplicationProxy()`.

I'll move the helper into a shared test-support header as a free function, `fetchGbkViaProxy`, that takes the `TestHttpServer` by reference along with the URL and body. I'm not making it a base-class method. The suites are independent QObject test classes, and a free function over the server is the smallest dependency. I'll also give the server a `listenAsApplicationProxy()` that combines the two setup steps and returns whether listening succeeded, so `QVERIFY` still guards it. The teardown through `TestHttpServer::removeApplicationProxy()` in `cleanupTestCase` stays as it is. The suites then stop including `core/httpget.h` and include the new support header instead. The build files for the test support probably need the new file added, which I still have to check.

The shared version has to keep the exact contract the copies agreed on: clear the requests first so earlier traffic doesn't count, compare with `QUrl` equality rather than raw strings, treat zero or several requests as a failure, log the mismatch, and return an empty string then. The call sites depend on that, because `QCOMPARE(text, fixture)` fails when the text is empty. The existing *Fetched tests already pin this down, since each compares the fetched text with the fixture, so they are the check that nothing changed.